The control panel's Variable tab still shows the placeholder page that says it is not built yet, so variables cannot be chosen from the panel. The tab should host the real variable selection page, and the test should check for it.

Right now the pages table maps the Variable tab to waiting_proc, the same as Datasets and Graphs, so it only shows a "not built yet" message. The variable dialog already exists behind varselect.h, so I'm wiring its variable_proc into the Variable entry. Two panel-level problems follow. First, that page lays its controls out to any size, so select_tab should clear page_content for tab_variable and keep it from scrolling. Second, the page is a child control of the panel, so Enter arrives at the panel as IDOK, or as a command from a focused page button. control_proc needs to forward both to control_page and let the page decide, instead of dropping them. The panel header comment should also say that the Variable template is registered by the variable dialog.

In the test, the placeholder check comes right after the test reads the name of tab 2 as "Scaling". There I'll stop looking for the "not built yet" text under idc_not_built and instead assert that idv_list exists on the page. The page is labelled as the Variable page, so this includes resources/varselect.h for that id. Probably a later test should also pin down the Enter forwarding.